The meter and downbeat stages take their harmony cues from the plain chroma. Percussion and noise pull that chroma around, so drum hits can pass for chord changes and skew both the time signature and the bar starts. In extended analyses these stages should read the harmonic pitch-class profile, which is built from spectral peaks, so the harmony cues follow the actual harmony.

Right now analyze_from_frames passes &s.chroma (or nullptr when not extended) into time_signature_stage and beatgrid_stage. Those forward it to detect_record_meter and detect_bar_downbeats, and beat_harmony averages it per beat. Because chroma moves with percussive energy, beat-to-beat harmony change picks up drums. The spectral-peak HPCP in s.hpcp moves little under drums and noise, so I am switching the source to that. It must be read before stage 13 normalises it, and I will say so in the comment. The nullptr fallback to the 200 Hz to 2 kHz mel bands stays, as does the empty-matrix check in beat_harmony.

To keep the naming honest, I am renaming the parameter from chroma to pitch_classes throughout the declarations, the definitions and the meter header's input notes. Because the cue now differs, I am raising the 6/8-over-3/4 margin from 0.25 to 0.35. Tests should pin down that known 6/8, 3/4 and 4/4 fixtures keep their labels and downbeats, and that the non-extended path behaves as before.